The request JSON fuzz harness no longer compiles. The request and view-spec JSON headers and sources have moved into web/api, and http.cpp now sits under web/http. The harness and the build command in its header comment should point at the new locations, so the fuzzer can be built and run again.

The harness includes "web/request_json.hpp" and "web/view_spec_json.hpp". Its header comment gives a clang++ line that compiles src/web/request_json.cpp, src/web/view_spec_json.cpp and src/web/http.cpp. The web code has been reorganised: the new session reader includes "web/api/request_json.hpp" and headers under "web/http/". So the old include paths and the listed sources no longer exist. I update the two includes to the web/api paths and rewrite the source list in the comment to src/web/api/request_json.cpp, src/web/api/view_spec_json.cpp and src/web/http/http.cpp. I do not add forwarding headers at the old paths or extra -I flags. Those would hide the move, and the harness should follow the layout the rest of the code uses.

The fuzz logic does not change. It still decodes requests, checks the fixed prefix, and checks that an accepted spec written back as JSON decodes to the same spec. I still need to check whether the moved sources now depend on other new files under src/web/http, such as the framing code. If they do, they must join the link line. To confirm, I build the harness from the documented command and run it briefly. It should link and keep checking the same round-trip property.